The same trimming rule is currently written out as its own private helper in three places: the feature-text normalisation, the enumeration stripper and the bid-file importer. The rule drops the space and every control character from both ends and keeps ideographic spaces. These copies can drift apart, and matching results depend on all three trimming the same way. There should be one shared definition that all of them use.

In the feature-text code, NormaliseFeatureText splits on "//" and trims each segment with a file-local trimBlanks. That helper drops characters whose code is at most 0x20 from both ends. When feature numbers are not compared, it trims again after StripEnumeration. StripEnumeration has its own trimBlanks, comparing against u' ', and the importer has a third copy for the other-items text. All three loops do the same thing, but nothing keeps them that way, and the feature-text comment says the ideographic-space handling is left to the marker removal. So I am moving the rule into a core TrimBlanks and having every caller use it. I am not exporting the StripEnumeration copy from its file, because trimming is not part of enumeration handling and the importer has no reason to depend on that.

The rule has to stay exactly as it is. Only code points up to and including the space are stripped, and U+3000 survives trimming. StripEnumeration still removes U+3000 itself before it trims. Tests should pin these cases: a string of nothing but blanks or control characters becomes empty, interior blanks stay, and a leading or trailing ideographic space is kept by TrimBlanks. Other uses of these local helpers in the project probably exist and still need a look, since they would need switching too.